In the debug log window, the rows can only be scrolled by dragging the scroll bars. A mouse wheel turned over the log area does nothing, and the arrow, Page Up/Down, Home and End keys have no effect. The window should behave like any other scrolling view. The wheel should move the rows vertically, or horizontally when the gesture is sideways. The keys should scroll the log wherever the pointer or keyboard focus is inside the window. Reading a long log is tedious without this.

DebugWindow draws its rows on its own canvas and keeps two separate scroll bars, mVScrollBar and mHScrollBar. Only closeEvent and resizeEvent are overridden. A wheel or key event that lands on the canvas, or on the window itself, is never passed to either bar, so nothing moves. The bars already carry the ranges and steps that updateScrollRanges sets, including the follow-the-bottom behaviour. Any new input should therefore drive the bars and not change scroll offsets directly.

For the wheel, I forward the event with QCoreApplication::sendEvent to one bar. If the horizontal delta is larger in absolute value than the vertical one, it goes to mHScrollBar, otherwise to mVScrollBar. The slider then does its own wheel handling, which applies the platform's scroll-line setting and the bar's limits. For keys, a small table maps Up/Down/PageUp/PageDown/Home/End to triggerAction on the vertical bar, and Left/Right to the horizontal bar. Any other key goes on to QWidget::keyPressEvent, so unrelated keys still propagate normally. Using triggerAction keeps the steps consistent with clicking the bar arrows, and clamping happens for free. A wheel event that the canvas ignores probably bubbles up to the window, which is why the handlers sit on DebugWindow. The header needs both overrides declared under protected.

The existing follow-the-newest-row test can be extended. Home should set the value to 0. Down should then give exactly rowHeight, which probably relies on the single step being set to the row height. A downward wheel event sent to the window should push the value past rowHeight.